Reading the conditions file (CAL_TNK.DAT) handles a few odd inputs badly. If a folder or a special file sits at its path, the user is told the file is missing and that the installation may be broken, which is not what happened. A very large file is read whole into memory before anything checks it. When the file's last line has no line end, junk after the data is not told apart from a truncated file. Each case should get a clear, accurate error message before the run aborts.

Right now read_calc_input asks std::filesystem::is_regular_file and, if that fails, shows "条件ファイルが見つかりません…インストールが正常に行われていない可能性があります" and throws RunAborted("input file missing"). That one test treats an absent path the same as a folder, a FIFO or a device. Otherwise it reads all the bytes, decodes them from CP932, and runs ReadFields with an InputLines wrapper around ReadAll. A FileFault becomes either "cannot read" (line ≤ 0) or a fault text with the line number. Nothing limits the size, and a missing final line end is left to ReadFields alone.

I want to take std::filesystem::status once. If exists() is false, the message stays the missing-file one. If the path exists but is not a regular file, the user gets a new message saying it is a folder or special file. A FIFO or device might also never reach end of file, so refusing it before reading matters more than the wording. For size I use file_size, and I ignore an error code there so the read itself reports any trouble. A file larger than a bound is refused and its actual size is printed. I would rather derive that bound from the capacities in rules/limits.hpp than pick a round number. I count the most lines any allowed section can have (positions, nodes, soil layers with their vertices and curves, load and cut blocks, sand curves, loads, walls, plus a fixed header) and multiply by a generous per-line maximum of 512 bytes. Then no valid file can be refused, while a runaway file is stopped before ReadFileBytes. The count only needs to be an upper bound, so rounding up is fine. The message needs %ju through CFormat, which means including cstdint and textio/cformat.hpp.

The trailing line is the subtle part. A last line without its line end normally means the file was cut off. But if the data was already complete before that line, what follows is junk, and the junk is the better report, given at the line where it begins. So when the text is non-empty and does not end in '\n', I first parse it with a newline appended. If that parse raises a FileFault whose Reason is kFaultJunk, I rethrow it. Any other outcome, success or a different fault, is discarded, and I parse the original text so the usual cut-file fault comes out. I still need to check that running ReadAll twice into the same CalcInput does no harm. It probably overwrites every field, but accumulating containers would be a problem.

Five places now show a Message and throw RunAborted with the same boilerplate. A small refuse lambda covers them, and each keeps its own reason string ("input file missing", "input not a regular file", "input file too large", "input file unreadable", "malformed input"). The outer catch of FileFault stays as it was, including the junk fault rethrown from the inner try.

Some edge cases. An empty file skips the trailing-newline probe and is parsed as before. If status fails with an error code, exists() is false, so the user is told the file is missing. That fits well enough. The size check runs only on regular files.

Tests should cover these cases. A folder named CAL_TNK.DAT should give the not-regular message, not the missing one. A file just over the bound should be refused with its size and the bound in the text, and nothing should be read. Complete data followed by a junk line without a line end should report junk at that line. A real section cut mid-line should still report the cut-file fault. An ordinary file ending with or without a newline should still compute.